The regex fuzz harness checks the first in-memory match against the backtracking matcher, run by hand at every candidate start through its own string text source and the matcher's internal entry points. The search now picks its engine per program, so this check no longer tests what a search actually does, and it depends on matcher internals. I want the harness to check the search through its public entry point instead. Starting a search anywhere up to the first match must find that same match with the same length, and a text with no match must give none from any start.

Today the harness finds the first match with FindRegexInMemory from position 1. It then replaces textSource with a hand-built StringText source over the bytes, with SetPosition, AdvanceTo, PeekChar, GetLineWindow and the rest written out as lambdas. Next it calls prepareMatcherStack and preparePassStarts and runs runProgram through attemptAt at every position up to and including the match, filtered by isCandidate. It expects no success before the match, success with the same length at it, and it tolerates out-of-memory at any point. Afterwards it restores the saved text source.

That oracle is the backtracker and nothing else. Once the search can hand a program to a different engine, the comparison only shows that the backtracker agrees with itself at each start. It says nothing about the engine that produced `first`, or about any candidate skipping done in front of it. It also keeps a second copy of the text source's edge behaviour that must track the real one, and it reaches into the matcher's stack, window and `top`. I want to drop all of that, including the include of the matcher header, and let the search be its own oracle.

The property I use is simple. If the leftmost match starts at `first`, as a 1-based position, then a search started at any position from 2 up to `first` must return `first` again, with the same matchLength. If there is no match, every start up to `length + 1`, the end of the text, must return 0. A start that the search wrongly skipped, whether by a filter or by either engine, would surface as a later position or a different length. The same holds the other way: a spurious match would surface from some start. Start 1 is already the original call. Comparing against `first` itself covers the case where the match sits at the search's own starting point.

Several edge cases shape the loop. In UTF-8, a start whose byte is a continuation byte is not one the search would take, so I skip starts up to `length` where that byte matches 0x80 under the 0xC0 mask. The end position `length + 1` is always tried when there is no match. For malformed UTF-8 I skip the whole loop. The old code still checked the matching position there, but where a search lands inside bad bytes depends on how it steps over them, so no start is trustworthy.

Out-of-memory no longer has its own path. I still need to confirm what FindRegexInMemory returns in that case, and whether a negative `first` could reach this loop, where the check expects 0. The `outOfMemory` flag also leaves the one-line condition, which becomes just no record length, a non-empty text and no line breaks. The header comment has to say the new property in place of the old one.

The fuzzer itself is the test. It should pin down that every search start from the beginning up to the first match reports that match and its length, and that texts without a match stay without one from every start, in every byte mode and in well-formed UTF-8. The window-search comparison after it stays as it is.